The area scale takes whole-number sums when it can, and for very fine footprints it falls back to long double. That fallback ties its pixels to the compiler's long double. On targets where long double is not x87's 80-bit type, the same scale gives different pixels, and the test that compares against a long-double loop breaks or misleads. I want scaleArea to give x86-64's pixels on every platform. The tests must still prove that both ways of summing agree, including for extreme windows, without assuming anything about long double.

The scaling test keeps a reference, areaScaleByDefinition, that sums every footprint row by row in long double, with the source's edge weights in single precision. The one test compares scaleArea against it for six windows. By the old comment, the first five take whole-number sums, and the last (4e-6 by 3e-6) has weights too fine for them and takes long doubles. That comparison only means something where long double is the 64-bit-mantissa x87 format. Elsewhere the reference itself rounds differently, and so does the library's fallback, so the "definition" changes with the platform.

The cure is in the library: its fallback should become extended-precision sums that round as x87's 80-bit long double does, whatever the compiler's long double is. The header comment states this contract. The pixels are the same whichever sums are used. I keep the whole-number path, because it is exact and cheap for ordinary windows. I don't force everything through the emulation, which would slow the common case, and I don't drop to double, which would change pixels. The audio side follows the same line. The resampler's output moves to an ExtendedFloat, and the sinc-bank boost's per-coefficient check runs only under LDBL_MANT_DIG == 64.

For the test, that means the long-double reference can only be trusted on x87 targets. I guard it, and its use, with LDBL_MANT_DIG == 64, which needs <cfloat>. On other targets I still need a check with teeth. So the library gets a scaleAreaWith entry point that reports which sums it took and can be forced onto the extended ones. Each window is then scaled twice, once as chosen and once forced extended. The two results must be identical, and on x86-64 both must also match the long-double loop. Each window also records whether it is expected to take whole numbers. That pins the selection logic, so a regression that silently sends everything to the slow path, or sends a too-fine window to the whole-number path, gets caught.

The edge cases matter. I add a 1e-7 by 3.3e-5 window at a fractional offset, plus windows of 1e-30 and 1e-25 source pixels. At those sizes the weights lie too far apart even for 128-bit integers, so they must go extended. The 1e-25 window is 20 pixels tall, which gives a wildly uneven aspect. I also add a 40.2 by 36.6 window at a fractional offset that should still fit whole numbers. The failure message moves to a SCOPED_TRACE, built with std::to_string, so it covers every assertion in the loop.

Fixed windows won't find boundary slips in the selector, so I add a randomised test. It uses a 29 by 23 source filled from a small linear congruential generator. Over 300 trials it draws destination sizes up to 40 and source extents from about three millionths of a pixel up to the whole source, scaled by powers of two, at random offsets. Each trial asserts that the chosen and forced results agree, and on x87 that they match the reference.

The random test counts the whole-number trials and requires more than 30 and fewer than 270. That proves the draw really exercises both paths and isn't testing only one of them by accident. The header declaration of AreaSums and scaleAreaWith has to land alongside, and the implementation behind them still needs a look.